When a FITS result is written, the target file is opened and truncated right away. If the run then fails, any earlier file of that name is already destroyed. We rely on an exit-time cleanup to delete the half-written one, so the user loses both the old and the new result. I want a FITS output to appear under its name only once it is completely written. Until then, the previous file should stay as it was.

Today fits_file_des_out and fits_write_header call io_fopen_or_exit with "wb" on the final name from fits_file_name. They then register that name with io_add_pending_output so an exit handler removes it. fits_close_out drops it from the list after a successful fclose. The problem is the truncating open: an existing file is gone the moment we start, and a failure only gets to pick between a partial file and no file at all. That pending list is also going away with the other writers (image_output, the JPEG writer, the complex real/imaginary pair), so FITS must move with them. The replacement is io_open_output_or_exit, which opens a new file that takes the target's place only when io_close_output succeeds. I use it instead of keeping fopen plus a cleanup list, because only deferring the replacement protects the old file.

fits_close_out keeps its stdout branch, which only flushes. Otherwise it reports through fits_write_failure when io_close_output returns false. The JPEG writer treats that return as a close that has already removed its file, so no extra remove is needed here. I should check that fits_write_failure still sees the errno from the failed close. fits_write_header goes through the same open and close, so a header-only write is covered too. Tests should check three things: a successful write replaces an existing file, a failed write leaves the previous file byte-for-byte intact, and no partial file appears under the final name.